When a comparison scans a tree with a file listing to follow, each folder's listing keeps its non-folder entries, with what their stat found, until the file listing reads them. Every stat'ed entry carries a padded record of error, seconds, nanoseconds and kind, plus a separate flag byte. Entries that the file listing will never admit, such as failed stats or things that are not regular files, are kept anyway. Over a whole tree this costs a lot of memory, and more once listings are read ahead. Keep only what the file listing needs, in far fewer bytes.

Today ListedNames appends each entry to one byte string. It writes a kind byte and a stat'ed flag byte. For a stat'ed entry it then writes a Facts struct holding an int32 statError, int64 seconds, int32 nanoseconds and a uint8 kind, padding included. The name and a NUL come last. forEachEntry reads all of this back, so the file listing gets the error and the followed kind and decides for itself what to admit. The memo holds these bytes for every folder of the side until the file listing runs. With listings now done ahead on several threads, the footprint per entry matters more than before.

Most of those bytes carry nothing useful. A stat'ed entry whose stat failed, or whose followed kind is not Regular, is nothing a file listing admits, so I can drop it at add time instead of storing it. Every stat'ed entry I keep then has statError 0 and facts.kind Regular by construction. That leaves only the modification time to store. I fold the stat'ed flag into the kind byte as a high bit, StattedBit 0x80, which assumes every EntryKind value stays below 0x80. I pack the time into one uint64: seconds shifted left by 30, with the nanoseconds in the low 30 bits. The nanoseconds fit because they are below 10^9, which is under 2^30. Per stat'ed entry the overhead drops from two bytes plus the padded struct to one byte plus eight.

I considered a smaller struct or a varint encoding. A fixed eight bytes keeps the decoder a single memcpy, and 34 bits of seconds reach about the year 2242 and also go before 1970. Negative seconds are where care is needed. The cast to uint64 keeps the two's-complement bits, the left shift moves them up, and on decode I reinterpret the word as int64 and shift right by 30, which sign-extends. I am relying on arithmetic right shift of negative values, which C++20 defines. Seconds beyond the 34-bit range are silently truncated, and I accept that. Unstatted entries still go through add(kind, name) and carry no time, as before.

Dropping entries changes the bookkeeping. A rejected entry no longer increments m_count or m_nameBytes, and it does not reach m_statted. The entries and name-byte totals the memo reports, which probably feed files.reserve, become smaller. Presumably that is only a tighter reservation, but I still need to check that no consumer expects the count to include every non-folder the listing saw. I also still need to check that the file listing never relied on seeing failed stats, for example to report an error. The m_bytes layout comment has to describe the new form.

A test should round-trip entries through add and forEachEntry. It should cover a regular file with a positive time, one with a negative time, and a nanoseconds value of 999999999, and all three should come back with statError 0 and facts.kind Regular. A link whose target is a regular file should keep its own kind, Link, with statted true. A stat'ed entry with a nonzero statError, and one whose followed kind is Folder or Other, should not appear at all and should not be counted. Unstatted entries should come back unstatted with their kind intact.